Feuds between wrestlers whose Over lies far outside 0..20 (any 16-bit value from a damaged or hand-edited wrestler file) must still start without overflow. The starting heat should be the whole, exact number. Heat above the worded range should have no word, and very negative heat should read "Very low".

Today FeudStartHeat probably combines the two wrestlers' Over values in 16-bit arithmetic. At the ends of the range the sum wraps, so a feud between two maximal wrestlers could start with negative or nonsense heat. The match scoring is moving to 32-bit sums and the other week rules to staying at their ends instead of overflowing, for the same reason, and the heat has to follow. I could clamp Over to 0..20 when a wrestler file is read. But the slot check deliberately lets any 16-bit stat through, and clamping would quietly change what the file says. Widening the arithmetic keeps the number whole and lets the existing word lookup decide what to show.

The test should pin the exact value for both Overs at 32767 with zero base heat, which is 163820.0. FeudStartWord on row 1 should give no word for 163820.5, just as it already gives none for 100.5 on row 2. With both Overs at -32768, the very negative heat should still fall to "Very low" on row 1 rather than returning nothing.